When a CSV import hits a quoted field that runs over several lines, the line number in an error message probably points at the wrong place: where the record ended, not where it began. Worse, a quotation mark that is never closed seems to swallow the rest of the text with no error, so records are lost silently. Errors should name the line where the faulty record starts, because that is where the user looks. An unclosed quote should be reported with a plain explanation that nothing after it was imported. File import and text import should behave alike.

The import reads records that may span physical lines whenever a quoted field holds a line feed. It keeps a line counter as it reads, and I believe errors are stamped with that counter when the record is finished. For a one-line record that makes no difference. For a record joined by a stray quote, the number lands on the last line of the run, which can be several lines past the fault. The other gap is the quote that never closes. The reader probably runs to the end of input looking for the closing mark and then has nothing complete to hand back. Nothing tells the user, and every record after that point disappears.

What I want is for each record to remember the line it started on, and for every error about it to use that line. That covers a wrong column count, a character the event's character set cannot hold, and the unclosed quote. The unclosed quote gets its own message: "Line N: a quotation mark in this record is never closed; nothing from here to the end was imported". I'm not trying to recover by guessing where the quote should have ended. Any guess would import wrong data without a word. Stopping and saying so is honest, and it points the user at the line to fix. The line numbers handed to the callback with each good record should keep counting physical lines, so a quoted line break still moves later records on by one. The test expects Ann@2 and Bob@3 when Ann's town breaks over two lines. The two-line record that fails on U+4E2D expects the next record as Cy@4.

There are edge cases worth pinning. One is a stray quote that joins lines 4 to 8 into one field, leaving a single column. It must report line 4, and the import must then carry on with Ida at line 9. Another is an unclosed quote in a middle record, which takes the rest of the text. A third is an unclosed quote on a last line with no trailing line feed. End of input there must still count as "never closed" and not as a field that quietly ends. A fourth is a header row whose quote never closes, which must report line 1 and deliver nothing. The last is a short final line with no line feed, which must still report its column count on line 2. In every case the callback must still get its closing call, with iRecord -1, so the caller knows the import is over.

Both entry points have to agree: Import, which reads a file, and ImportFromString. So the line tracking belongs in the shared reader, not in either wrapper. I'll need to check that the file path doesn't read by lines in a way that loses the start line or treats end of file differently from end of string.

The test runs each case through both paths, using a temporary file for one. For each delivered record it builds the name from the first value, joined with the line it came with, and it compares the error list exactly. Exact strings matter here, because the line number inside the message is the whole point.